When JIS output is made from a Unicode source, every one-byte character goes out under JIS-Roman (ESC ( J, or the variant's kanji-out). The backslash and YEN SIGN both become 0x5C, and the tilde and OVERLINE both become 0x7E, so an ISO-2022-JP decoder cannot tell which character was meant. From Unicode, one-byte text should be ASCII. The YEN SIGN and OVERLINE should be written in JIS-Roman apart from it, so that every decoder, iconv included, reads each character back as it was.

Today JisWriter has one one-byte set. Text leaves a kanji or kana shift through kanji_out, which is the variant's row value, a JIS-Roman designation. LegacyWriter::unicode sends U+00A5 and U+203E to single() as 0x5C and 0x7E, and that is fine for Shift-JIS and EUC. In JIS it makes ¥ and \ the same byte under the same designation, so the difference that Unicode carried is lost. From legacy JIS input that ambiguity already exists, so keeping JIS-Roman there is right. The fix belongs to Unicode sources only, and I want a ConvertOptions flag, ascii_one_byte, that the converters set for a Unicode source.

With that flag set, kanji_out becomes ESC ( B (ASCII_IN), so returning from kanji, from kana or at the end goes to ASCII. I add a roman(b) hook. LegacyWriter's default still calls single(), so Shift-JIS, EUC and JIS without the flag write exactly what they write now. The JIS override shifts to SHIFT_ROMAN with ESC ( J only when roman_apart is set. The designation is written just before the characters that need it, rather than staying in JIS-Roman over the characters ASCII and JIS-Roman share. A backslash after a yen sign must therefore reach ASCII before it, through single()'s to_none(). This probably depends on SHIFT_ROMAN being a state distinct from SHIFT_NONE, which I still need to confirm in the shift-state enum.

Tests should pin down these cases: \ and ~ stay plain ASCII while ¥ and ‾ come after ESC ( J; a yen sign at the end closes with ESC ( B; UTF-16 input behaves the same; and kanji-out from UTF-8 is now 1B 28 42. The differential tests against iconv also need adjusting. There, kanji-out from UTF-8 should no longer appear, and a round trip through UTF-8 back into JIS gives the ASCII form rather than the original bytes.